The emulated telephone has two timing gaps that hosts can hit. Its socket file appears before the emulator accepts connections, so a host that sees the file and connects straight away can be refused. When the emulator shuts down, the host sees the connection close while the telephone still counts as present, so a host that re-checks at that moment still finds a device that is gone. We want the socket to exist only once connections succeed, and the telephone to stop counting before its host sees the link drop, as a real unplugged telephone would.

Today ListenOn unlinks any stale file at the final path, binds there, and then calls listen. Between bind and listen the path exists but connecting fails, so a host polling for the file can be refused. I will bind and listen on a staging name, the path plus ".new", and then rename it onto the real path. The rename is atomic and replaces a stale socket left by an emulator that died, so I no longer need to unlink the final path first. I only unlink a stale staging file. I considered making hosts retry on refusal, but that only hides the race in every client. Because the staging name is longer, the length check must test that name, though the error message still names the real path. If bind, listen or rename fails, I remove the staging file before closing.

On shutdown, Serve closes the host's connection as it returns, which happens before the destructor removes the lock file and closes lockFd_. So the host sees end-of-file while the telephone still counts. I will keep the connection in a member, connectionFd_, initialised to -1 in the header. Serve will bind a reference to it so its existing logic stays as it is, and I will drop the close at the end of Serve. The destructor then closes connectionFd_ only after the lock file is unlinked and lockFd_ is closed. I still need to check that nothing calls Serve twice or relies on the connection closing when Serve returns, since it now stays open until destruction.

Tests should check two things. First, whenever the socket path exists, a connect succeeds. Second, at the moment a connected host reads end-of-file, the lock file is already gone. A test with a leftover file at the final path should confirm that it is replaced.